Some CEGUI window paths are written out as string literals in several places. The top-bar End, Start and Menu buttons and the session-results image and close button live in a private anonymous namespace in the session controls. The end-to-end menu test retypes the same paths, and the lesson start code hard-codes the session-data pop-over path. These copies can drift apart silently. Every menu window path should come from the one shared list that the other menu paths already use.

The shared header in zemora::menu already holds constexpr paths for the pop-overs, dialogs, session results and playback bar. CeguiSessionControls keeps its own anonymous-namespace copies of kEndButton, kStartButton, kOpenMenu, kResultsImage and kResultsClose. The menu test clicks "Root/TopBar/EndButton" and "Root/Dialogs/SessionResults/Close" as raw strings. GUIGeneral::startLesson looks up "Root/Menu3/SessionDataPopOver" directly. If a layout path is renamed, only some of these places get updated, and the test could end up checking a different path from the one the code uses.

I'll move those five names into the shared header, keeping their existing values. I'll also add a kSessionDataPopOver next to kImagePopOver. I won't leave them local and have the test import them from the session controls, because the header is already where both the controls and the test get menu paths. After that, I'll drop the anonymous namespace and qualify every use as menu::. The test steps then refer to the same constants. The existing end-to-end run should still find, click and hide the End, Start and results windows, which confirms the values didn't change during the move.